When a focuser stops answering mid-run, the run faults and tries the way back once with a fixed short wait. That wait is applied as an exact value, so when the client's ordinary deadline for that same move is shorter, the "shortened" wait for a silent focuser is actually longer than a healthy focuser would get. A silent focuser should never be waited for longer than a normal move would allow. The end-to-end focusing tests also accept a final star size up to 10% off the simulator's best, which is too loose to catch a run that settles near, but not at, best focus.

In RunDriver::move, once silent_ is set, the next move is passed SilentFocuserMs as its deadline. Otherwise it passes 0, which presumably means "use the client's own deadline", probably IndiClient::moveDeadlineMs for that target. The header comment describes the silent case as getting "SilentFocuserMs only", meaning a shorter wait. But if the client's deadline is short, as with the 2000 ms the device-fault test sets, the fixed value is larger than the ordinary one. I will take the smaller of SilentFocuserMs and client_.moveDeadlineMs(devices_.focuser, target), which needs <algorithm>, and I will reword the header comment to say "at most". A single min is the right cap. Removing the fixed wait instead would leave a focuser that just ran out a whole deadline with a full deadline again. Keeping only SilentFocuserMs is the bug itself.

This changes what the focuser case in DeviceThatStopsAnsweringIsAFaultOfThatDevice would see. With a 2000 ms client deadline, the way back would probably be capped below 5 s, and the expected "within 5 s" message would no longer match. So I give each case its own client deadline. The camera keeps 2000 ms. The focuser gets 8000 ms, which is long enough that the 5 s cap is the one that applies. The first fault message becomes "within 8 s". This way the test still checks that the way back uses the silent limit and not the full deadline. The comment above the test also needs "at most". Probably a shorter-deadline case would pin the other branch of the min, but the 8 s case covers the stated message.

Separately, I tighten the best-focus HFD checks in RunFromFarInsideEndsAtTheSimulatorsBestFocus and in the program-level far-outside test from 0.1 to 0.06 of test::FocusBestHfd. Runs that end merely close to focus should fail, and both tests should use the same bound.